The command handlers, up_add among them, take a separate word count next to the vector of words they already receive, and two different things are both called "list": the request's exlist and the case's objlist. The count can disagree with the words, so up_add looks at both before reading a third word. Readers have to work out which "list" a line means. I want the handlers to trust the words alone for how many there are, and I want the request and the case objects named so the two cannot be mixed up. The commands should behave as before.

Today up_add takes an int count, the vector of words, and an exlist* called list. It passes count to handler_begin with a minimum of 2 and the usage text "Wrong usage: upadd templatefile\n". It then decides whether a third word is present by requiring both count == 3 and words.size() == 3. The comment beside that test admits the count is just the number of words the callers split the command line into. So the count carries no information the vector lacks. It only adds a way for the two to disagree, and guarding against that means some handlers repeat the double test. uprow2form's error_page does the same with a std::min of the two, and up_assign repeats it with its "-d" check.

The naming adds to the confusion. Inside up_add, "list" is the exlist of the request, while the helpers in the anonymous namespace (write_profile, batch_file, set_batch_defaults, set_batch_row, batch_add) use "list" for the objlist of case objects. batch_add even has "req" for the exlist. In the same file, check_separators(list, *objs) and adduniqobj(&list, ...) refer to different kinds of thing under one name.

My plan is to drop the count parameter and make words.size() the only source of truth. handler_begin takes the words instead of a count, so its minimum-word check probably reads the size itself; that signature change belongs to the shared header and must be made alongside. The exlist parameter becomes "request" everywhere, and every objlist parameter becomes "objs", matching the objholder up_add already calls objs. I considered keeping count and asserting it equals words.size(), but that keeps a parameter that means nothing on its own. I also considered renaming only the exlist, but the helpers would still read ambiguously. The same treatment applies to the other handlers (code_label, code_intake, up_assign, up_row2form) so they all share one signature. The dispatch table or whatever calls these handlers by pointer still needs a look, since every call site has to drop the count argument.

There is one behavioural edge to watch. Where a caller used to pass a count smaller than the vector's size, up_add ignored the third word; now it would act on it. Because the comment says callers derive count from the split, this should never have happened, but I want to confirm that no caller passes a truncated count. up_assign used to hand handler_begin a literal 0 with a {0, {}} usage. Passing the words with a zero minimum should still impose no check, but it is worth verifying that handler_begin does nothing else with the words when the minimum is zero. When handler_begin returns nothing, up_add still falls back to an empty objlist so the add can name the missing connection object. The check_separators gate and the kSubmitError path stay as they are.

Within up_add, the branch logic stays the same. A third word other than "-g" goes to batch_add, "-g" goes to gadd, and two words go to add. batch_add now takes the request as "request" and passes it to group_object.

Tests should cover that dispatch by word count alone. Two words should run the plain add. Three words with "-g" should run gadd. Three words naming a data file should run the batch, including the "Mismatch count" refusal on a short row and the kSubmitError on a failing row. Fewer than two words should still produce the usage message. For uprow2form, the tests should check that three and four words set errorpageflag exactly as before.